The profiler window's column captions ("Event", "CPU", "GPU", "File(Line)") do not sit as a single header row. They should stand on one line, left to right, each starting at or after the right edge of the caption before it, so the header reads as proper columns above the timing rows. A test should lock this layout in place.

The profiler window builds its header from labels in its pane. Judging by the reported problem, the captions are probably laid out in a way that stacks them or lets them overlap, not placed in a row. That still needs a look in ProfilerWindow's construction code. The fix belongs there: each caption should sit at the same top edge and start where the previous one ends, or further right. Rather than hardcode pixel positions in the test, I want it to state the relation. Every caption shares the y0 of "Event", and each x0 is at least the previous label's x1. That leaves room for column widths or padding to change later without breaking the test.

The test looks up the captions by text through pane()->numLabels() and label(i). That needs GuiLabel included, along with caption().text() and rect() accessors. If any of these are missing on the pane or label, they have to be added. It asserts each caption exists before comparing, so a renamed caption fails with a clear message instead of a null dereference. SCOPED_TRACE names the offending caption. If a caption text appeared twice, the loop would keep the last match. That is fine for a header, but worth knowing. The check needs no rendering, only the window's layout after create(theme).